In the chamber list window some grid headers don't fit. "Účinnost [1/(Bq.s)]" is cut off in its designed 1850-twip column, and the header row is held at a fixed height that may not fit the text either. Every header should show in full. The designed widths should stay as the minimum, and the widths should not change when the rows are rebuilt for a new count. Also, removing a row should not update the chamber registry right away. The registry should change only when the user confirms with "Ok".

Right now applyGridGeometry sets each column to its designed width in twips converted to pixels. The header gets a fixed height from ChamberList::headerHeightTwips(). Neither looks at the font or the text, so with the current style the efficiency header overflows 1850 twips, and the fixed height can clip it vertically. The test pins the efficiency column to exactly 1850 * dpi / 1440, so it locks in the clipping.

My fix is to give each column the larger of its designed width and the header's sectionSizeHint, and to drop the fixed header height so the header takes its natural sizeHint. I'd rather not switch to ResizeToContents. That could shrink columns below their designed widths, and it would recompute widths whenever the model is rebuilt. I also don't want to just raise the twip constants, because a bigger number still depends on whatever font and DPI happen to be in use.

The test needs to change with this. For all five columns (350, 1600, 1550, 1850, 2000 twips), it should check that the width is at least the designed value and at least the section size hint, using SCOPED_TRACE to show which column failed. It should also check that the header height is at least its sizeHint. An exact value would be wrong now, so the test should record the efficiency column's width and check that it is unchanged after the count goes to 5 and the rows are rebuilt. The removal test also changes. After deleting row two, the model has two rows but ChamberCount is still 3, because the registry should only be written at "Ok". The code that does that still needs a look.